The Chinese headings of the XW73D form and its control list separate the form code from the title with a single full-width ideographic space. The English headings use two ordinary spaces. Both languages should show the same gap, so the bilingual headings line up and look alike.

The captions table pairs each English caption with its Chinese one. Two entries differ from their English counterparts in how the code "XW73D" is separated from the title: the form heading ("Return of Remuneration and Pensions") and the control list heading ("Control List"). In the Chinese versions the separator is a U+3000 ideographic space; the English uses two ASCII spaces. Depending on the font, that full-width character probably renders at a different width, or gets handled differently from the two plain spaces. The result is that the headings do not match across languages.

I will make the Chinese strings use the same two ASCII spaces, so the "XW73D  " prefix is identical in both languages. I will not change the English, because the comment says it mirrors what the form and control list print. I will also not normalise whitespace at lookup time, since that would hide the data problem rather than fix it. I still need to check the rest of the table for other U+3000 characters. A test should confirm that each heading pair shares the exact "XW73D  " prefix.